The settings page does not show the tools menus (softkeys, per-softkey menus and related rows) or the miscellaneous menu with its timezone list, because their registration is commented out. Users need these menus available so they can configure softkeys, timezone and the other miscellaneous options.

In QSelvaneSettingsPage::registerMenus the calls to registerToolsMenus and registerMiscellaneousMenu are commented out. The comments around them list what each covers: softkeys menus at rows 192..205, the miscellaneous menu at row 206 with itemChanged rows 208..219. Because the calls are disabled, none of those rows get builders or handlers, so the menus are missing. The fix is to turn both calls back on in the same order, between the earlier registrations and the FTP/troubleshooting block.

I also need to correct the comment about timezoneList. It says the device's zone is read, but it should say this happens when the menu is built, not at registration. I should check that registerMiscellaneousMenu really defers that read to the build step, so turning it on does not slow down page construction. A test should open both menus, confirm their rows respond, and confirm the timezone list shows the device's current zone.